When the program walks over many consecutive years, is_leap_year runs once per year. It evaluates every divisibility test for every year, even though most years are already settled by the test for 4. It should return the same answer for every 32-bit year, including negatives and year 0, while settling the common case with a single test.

Today is_leap_year sets leap from year % 4. It then overrides that with false when the year divides by 100, and with true when it divides by 1000. All three remainders are computed for every year. Around it, the distant-year walk is being changed to rewrite whole-year lines in place, so the per-year cost matters. This function sits in that loop through year_length. I want the tests ordered from the most common answer down. A year not divisible by 4 returns false at once, since it cannot divide by 100 or 1000 either. Otherwise one not divisible by 100 returns true. Failing both, the answer is whether it divides by 1000.

The results must match the old override chain exactly. Years like 1900 come out not leap, 2000 leap and 2024 leap. The truncating remainders still only get compared with zero, so negatives and year 0 behave as before. Year 0 is still leap. The existing table test in the tests should keep passing unchanged. It is worth making sure it covers a negative multiple of 100 that is not a multiple of 1000.